A headless run without a frame file still draws lettering that only a frame would show: the run number and the console's title and text. It loads fonts for nothing and keeps a last frame nobody reads. Those runs should skip that work, while windowed runs and frame-file runs behave as before.

Today Host has no notion of whether anyone looks at the frames. KeepFrame always copies the pixels into last_. UpdateDisplay always writes "Tarnwick - Run Number :" plus the run number. The console always draws its title and its Courier text. FreshTextState even opens a probe surface to measure "M" for every run. In a headless run with no frame file, all of that is wasted, and the font loading is probably the costliest part. I'll add a virtual FramesSeen on Host that defaults to true, so windowed hosts are unchanged. HeadlessHost returns a keepFrames option, which defaults to true so tests and frame-file runs still get a frame. KeepFrame returns early when frames are not seen, so LastFrame stays invalid, and its comment should say so.

Gating only at KeepFrame would still load the fonts, so the lettering itself has to be gated too. Only lettering that no program measures is left out. The cell size, which programs do depend on, moves to a lazy DefaultCell, measured when first needed. The test host gets a framesSeen field. Tests should pin that with frames unseen, no last frame is kept and the text is not drawn, while the default still keeps the frame.